The durable copy code builds its error messages from Russian text fixed in its own source: copy failed, read failed, source is not a regular file, source changed during copy. Those messages cannot be translated and always come out in Russian, whatever the user's locale. The same is true of the other file-handling code that reports errors. The goal is for every message the copy step can raise to be translatable like the rest of the program's text. The system's reason for a failure should also read in the user's language. The conditions that trigger each error must stay exactly as they are.

Right now `DurableCopyBatch::Add` and `PlaceAll` report failures through four file-local Russian pattern strings: `copyFailed`, `readFailed`, `notRegular` and `sourceChanged`. The first two go to `RaiseFileError` with the path list and an errno. The last two are wrapped directly in `MessageText{pattern, {source}}` and thrown as `Exception`. So the text is fixed at compile time, in one language, inside this file.

The shared error helpers are being reworked around message codes. `RaiseFileError` will take a `MessageCode`, a vector of `MessageText` paths, and an errno. `OsErrorReason` will return a `MessageText`: the program's own translatable reason for common codes, otherwise the C library's wording. `Exception` evidently accepts a code plus arguments. The cleanup, trash and other callers are switching to codes such as `ReadFailed` and `WriteFailed`. The old string-pattern signature goes away, so this file has to move too, or it won't compile.

The approach is a straight substitution. I drop the four constants. Each `RaiseFileError(readFailed, …)` becomes `RaiseFileError(MessageCode::ReadFailed, …)`, and each `copyFailed` call becomes `MessageCode::CopyFailed`. The two direct throws become `Exception(MessageCode::SourceNotRegular, {source})` and `Exception(MessageCode::SourceChanged, {source})`. I could keep local constants holding codes, but a named code at the call site already says what the local name said. The Russian text has to live with the other message texts anyway, so the translation catalogue sees it. `ReadFailed` is shared with the directory-clearing code, which is the point of having codes.

On edge cases, the paths are plain `std::string`s, so passing `{source}` or `{source, target}` where `std::vector<MessageText>` is expected relies on `MessageText` converting implicitly from a string. That is probably the case, since the other callers do the same, but I'll confirm it. No condition changes. The EISDIR case for directories, EEXIST for a name already taken or already pending in the batch, the retry loop that gives up at attempt 99, and the `changed` check after a failed copy all behave as before. Only the message identity differs. `PlaceAll` still resets `m_bytes` and removes the placed files before raising.

For tests, I want the copy error paths to raise exceptions carrying the expected code and arguments: `CopyFailed` with source, target and the EEXIST reason when the target exists, `SourceNotRegular` for a FIFO source, and `ReadFailed` with EISDIR for a directory. Under the default catalogue, the rendered text should still read as the old Russian messages, so existing expectations on the wording keep passing. A check on the error reason could confirm that an unusual errno falls back to the C library's text instead of a bare number.